While a scan streams batches of files into the list, the view keeps asking which line of the newly arrived batch is the longest, and at the end the closing tally of files and bytes per extension is wanted. Today both answers are worked out by reading the stored lines back, going over every line again for the tally. On large scans this repeated work is wasteful. The answers should come cheaply when a batch has just arrived, and must still match the lines exactly, including after lines are removed, after the list is cleared, and for names that are not Latin-1.

Right now `longestLine(first, last)` measures the range from the store. When nothing is removed it walks rows as store places and reuses a folder's share per run. `tally` assigns zeroed vectors sized to the extension count and then loops over every stored row, skipping dead ones, to count files and bytes per key and to record the order in which keys first show up. Both are correct, but a streaming scan calls them repeatedly over data that `appendBatch` has just been handling. Inside `appendBatch`, each item passes through `push` with its size, key and name length already known, and the folder's share can be had from `runShare(startRun(...))`.

So I plan to record these facts at append time. In `push` I keep `m_keyFiles` and `m_keyBytes`, resized whenever a key goes past their end, and `m_keysSeen`, which gets a key the first time its count leaves zero. `push` will also return the name's length in code units as kept, so `appendBatch` can add it to the run's share and the size text and track the longest line of the batch in a `Longest` record of stored places. The view asks about exactly that range, so `longestLine` can return the recorded place when the range matches and no row has been removed.

I considered a cache keyed on arbitrary ranges, and keeping counts up to date on removal. Both add bookkeeping to paths that don't need to be fast. Removal is rare compared with appending, so the shortcut is used only while `m_rows.live() == m_rows.stored()`. After any removal the existing scan gives the answer from the lines as they are. That also covers a batch's longest line being stale once rows shift. Ties have to resolve to the first line, matching the scan's strict comparison. Wide names count UTF-16 units, not bytes, which is why `push` returns `units` and not the byte count. Negative sizes feed into the measured length through the size text like any other size.

There are edge cases. `tally` sizes its output by `m_extensions.size()` and copies my vectors into it, so my vectors must never be longer than that; keys only come from registered extensions, so that should hold. A key can be registered and never used, which leaves its count at zero in the output. `pushText` and `appendLine` also store lines, and they must reach the counters too, probably through `push`. That needs a look. `clear()` has to reset the counters, the seen-keys order and the last-batch record. Otherwise a tally after clearing, or a longest-line query on a fresh batch starting again at place 0, would return stale data.

In the header I change `push`'s declaration to return `quint32` and add the three vectors and the `Longest` struct with its comment. Since the batch record is only trusted for the exact range, a view asking about a wider range still takes the scan path.

The test builds real `FileBatch`es with Latin-1 names kept as bytes and a non-Latin-1 name flagged `WideName`. It checks `longestLine` against a brute-force search with first-wins ties, and `lineLength` against `line().size()` for every row of each checked range. The second batch has two longest candidates, a short path with a large size listed first. `tally` is compared with a recount, including first-seen order, after a plain append, after a batch bringing a new key, after removals (both a batch line and a hand-appended one), after `clear`, and after appending again starting from row 0.